The line parsers read captured text back from the shared pattern objects after a separate yes/no test. Whatever groups they get depend on which line that pattern object last tested, possibly somewhere else, such as inside the heading check. That coupling is invisible and breaks quietly if any later code tests the same pattern in between. Each caller should get the captured groups tied to the exact line it just matched. Parsing results and error messages must stay exactly the same.

Today the ordered-list and bullet readers call `patterns_.ordered_item.matches(line)` or `patterns_.bullet.matches(line)`, then read `group(1)` and `group(2)` from the same pattern object. The groups probably come from state the pattern keeps about its most recent match. In the bullet loop, correctness depends on the order of evaluation inside `ordered_item.matches(line) || !bullet.matches(line)`. In `parse_sections` the heading groups are read after `is_validated_heading` has run `heading.matches` several calls away. Metadata reading has the same shape. Nothing stops a helper such as `ends_block`, or a future change, from testing the same pattern again before the groups are read.

I want the match itself to carry its groups, so I'll use a `match()` that returns an optional match object. Each caller binds it to a local (`item`, `bullet`, `heading`, `metadata_line`), breaks, errors or records a comment when it is empty, and reads `group(n)` from that local. I could keep the stateful API and just be careful about ordering, but that leaves the hazard in place. The heading helper becomes `validated_heading`, returning the match or none. The cheap neighbour checks stay in front of the pattern test. Some callers probably only need a yes/no answer, so I'll keep `is_validated_heading` as an inline wrapper over it; those call sites need a look but not necessarily an edit. The bullet loop still breaks on an ordered item first, then on a non-bullet line. That keeps the current precedence.

The header needs `<optional>`. Tests should pin down unchanged behaviour. That covers sequential-number errors and odd or over-deep bullet indentation with their existing messages, item text trimmed from group 2, and headings and metadata keys and values parsed as before. A test that interleaves the pattern tests, such as a list directly following a heading, would catch a stale-group regression.